The reference books menu action in the main window is always disabled. The comment next to it says it stays off until its window exists. Administrators need to open and maintain the reference books from there, just as they already reach the settings. Other roles should keep it off.

Right now `MainForm::applyRights` forces `actVocab` off unconditionally, so the reference books can't be reached for any role. `actSetup`, by contrast, is enabled when a database is attached and the role is at least `RoleAdministrator`. The reference book window now exists as `VocabForm`, so the action should follow exactly the same rule as the settings. Reusing that condition keeps the two administrator-only entries consistent. Inventing a separate right for it would add nothing yet. The triggered slot also checks `m_dm` and `isEnabled()` before opening the dialog, so a shortcut fired in a stale state does nothing. It runs the dialog under `guarded` so a database error is reported instead of escaping.

I also need the `VocabForm` include, the connect in `buildActions`, and help pages for the new dialogs. The help test's list of contexts probably needs extending. Its "missing page" probe must move to a context that still has no page, since 1150 is now in the list of contexts expected to have pages. In the per-role rights test, `actVocab->isEnabled()` should equal `c.users`, mirroring the `actSetup` check.